Renaming an item from the list should change the line the user actually opened, even when the same text appears more than once. If the file has changed meanwhile so that line no longer holds the item, the rename should land on the first line that still does. If no line does, nothing should change.

I want the rename rule as a pure function over the list's lines, so it can be tested the way AddedLines already is, with no file or widget involved. It takes the lines, the index that was opened, and the old and new text, and returns the updated lines. The caller that writes the file back probably needs to switch to it, and I still need to check how it does the rename today. I prefer the opened index over always taking the first match, because duplicates are real: with "B", "A", "B" and index 2, only the last line may change.

The index can be stale, though. It may point at a line that now reads something else, or past the end, like index 5 in a one-line list. In both cases I fall back to the first matching line. With no match at all, the lines come back unchanged. The test pins down each of these cases.